Opening a block's table runs treats the binding's schema source as optional, so a caller can leave it out and every table gets a freshly opened cursor, even when the binding already opened one on that table. Every opening should take the schema source, reusing the binding's cursor whenever one is left.

Right now OpenTableRuns and TBlockExecution::Open take a TExecSchemaSource pointer that defaults to nullptr. When it is null, or TakeOpened finds nothing for the table's Ref(), the run builds its own TDatabaseUse and TDataCursor and opens the table by name. The default makes it easy to forget the source. Cursors the binding already opened then go unused while duplicates get opened.

I'll turn the parameter into a non-defaulted reference in both declarations and definitions. Then the null check goes away and only TakeOpened decides whether to fall back. The fallback stays, because a table the source did not open still needs its own cursor. I prefer this to keeping the pointer with an assertion, since the compiler then flags every call site that omits the source. Those callers, probably in binding and execution code, need a look to make sure each has a schema source to pass. A test should check that a run reuses the binding's cursor, and that a table the source never opened still gets a working cursor.